Fast-forward during demo playback does not work. The playback keys record a target (the next marker, or the end with '0'), but playback keeps running at normal speed. Playback should run quickly to that target, replaying the recorded input on the way, silently, and show a frame now and then.

Right now `DemoPlaybackKey` sets `ffTargetUpdate` for '0', `ffStep` for stepping, and `ffToMarker` for 'm'. Nothing in `Process` seems to act on them, so they have no visible effect. A bare `ffToMarker` flag also has no stopping point, so I want 'm' to search `demoMarkers` for the first marker after `updateCount` and set `ffTargetUpdate` to it. I'll add a `FastForwardDemo` step to the header and call it from `Process` before the normal timed pass. It loops while `updateCount` is below the target, clearing `timeAcc` and resetting `lastAccTime` so wall-clock time doesn't pile up. Before each update it calls `ProcessDemo`, so recorded events land on their updates, and it honours fractional `updatesPerFrame`.

It redraws only when a second has passed since `ffRefreshTick` or when `ffStep` is set. That needs two new members, `ffRefreshTick` and `ffRefreshTickSet`. While fast-forwarding it mutes, except for a single step. When it finishes it stops all sounds through `soundManager` and unmutes. The test should record key messages at updates 10 and 30, ask for the next marker after update 20 with 'm' and expect 40, then check that one `Process` call reaches update 40, delivers both keys in order, and leaves the app unmuted.